The .S2K line reader cuts a line at the first ":" and continues it at the first "\", even when that character sits inside a quoted name. A line like NAME="A:B" MAT=S loses everything after the colon, and a quoted path or section name holding a backslash gets joined to the next line. Quoted texts that close on their line should keep ":" and "\" as their own characters. Later diagnostics also need two facts about each logical line: where its continuations were joined, and whether a comment was cut from it. Section and material names should match whether a file writes "İ" or "i".

Today Next() joins the pending prefix to the next physical line and calls text.find(':'). It drops the line when the colon is at position 0, and otherwise truncates there. It then calls find('\\') and keeps anything before a backslash as pending. Neither search knows about quotes, so a colon or backslash inside NAME="A:B" or a curly-quoted SEC= value is taken as syntax. I want one scan that returns the first ":" or "\" lying outside a quoted text that closes on the line. The scan should return only the position, and the character at that position says which of the two it found, so one position covers both the comment and the continuation case.

A quote only counts when it opens at the start of the text or after a blank, tab, comma or "=". Without that rule an inch mark such as T=6":1 would swallow the comment. For the quoted span itself I'll reuse S2kQuotedTextBytes, which probably handles the ASCII and typographic marks. Only the lead bytes '"', '\'', 0xE2 and 0xC2 trigger the call, and I skip the whole scan when the text has neither ":" nor "\". A quote that doesn't close leaves everything as it was, so NAME="A:B still cuts at the colon. Because pending_ is prefixed before scanning, a quote opened before a backslash and closed on the next line will rescan correctly: "A \" followed by B" X=1 becomes "A B" X=1.

For joins, I record each continuation as the byte where the next line's text begins, together with the 1-based line of the "\". Since next_ is already incremented, it is that line number. These records go into pendingJoins_, and when the logical line is finished they are shifted by the leading-blank trim. Only joins strictly after first and at or before last survive. An all-blank line, or the end of input, clears them. cutAtComment_ records whether the line was cut at a ":". For name matching, S2kNameKey folds "İ" (C4 B0) to "I". Upper-casing already sends both i and ı to I, so after this fold the two spellings compare equal. The stored names stay as they were read.

The header needs string_view, the Join struct, the accessors and the declarations. The field splitting elsewhere is probably where the quoted values get used, and that still needs a look. Tests should pin down: quoted colon and backslash, curly quotes, single quotes after an "=", an unclosed quote, an inch mark, a quote continued across lines, join offsets of 5 and 9 on lines 2 and 3 in the example, CutAtComment resetting on the next line, and name-key equality across i/İ/ı.